Loading a map list slows down badly when a line has a long name and many modules. Each of that line's records re-reads the whole name, so the cost is the name's length times the number of modules rather than the bytes of the list. A 20000-byte name with 2000 modules should not cost 2000 passes over the name. Loading should take work linear in the list's bytes for any line shape: one long name with many modules, many empty "" modules, several such lines, or the same long name repeated on many lines. Tests should be able to check this directly.

Right now `maptable::add` calls `hash(name)` for every record it appends. The list reader gives all records of one line the same name view into the adopted text. A line with N modules therefore hashes the same bytes N times. `index()` already handles this case: it calls `locate` only when a record's name does not share its address with the next record's (`sameaddress`). So the probing and comparing in the index is already once per line, and only the hashing in `add` repeats per module.

I'll move `add` out of line and make it reuse `hashes.back()` when the new name shares its address with `records.back().name`. Otherwise it hashes as before. I use address identity rather than a content compare on purpose. Comparing the bytes to find out whether the hash can be reused would cost the name's length again, which is the cost I'm trying to remove. Hashing once per line in the reader would need a new interface. The same-address check matches the rule `index()` already uses, so both stages agree on what "one line" means. The header comment on `add` should say that the records of one line share one hash.

Some edge cases. A line of empty `""` modules still yields many records with one name view, so it benefits the same way. The same long name written on many lines gives distinct addresses, so it is hashed once per line. That is still linear, because each line carries those bytes. Records from different texts can't falsely match, since their addresses differ.

To pin this down, I'll add a mutable `scannedbytes` counter with a `scanned()` accessor. `hash` adds the key's length to it, and `index()` adds `name.size()` at each `locate` call to stand for the comparison. A parameterized test over the four shapes then checks the record count and that `scanned()` is at most twice the list's size: one hash and one compare per line's name. It needs the test helpers header for the printer and `rowname()`, probably.

While here, the `sharedslot` test has its own problem. It assumes a 16-slot index by masking with 15. It should read the real size, so I'll add `slotcount()` and search for a colliding name against `slotcount() - 1` after `index()`. That test then builds a single table and no longer needs a separate probe table.